The web session holds everything the sign-in sets (user name, rights, subjects, exams, grades, default exam, work mode) as loose fields, mixed in with page and navigation state. Group that sign-in state under one place, so it is clear what login owns and can be handled as a unit.

Today `fillLoginState` writes `userName`, `rights`, `exams`, `grades`, `defaultExam`, `workMode` and `subjects` straight onto `web::Session`, next to unrelated fields such as `navigationEntry` and `dataConnection`. Nothing in the session marks which values come from signing in, so callers and tests set them one at a time, and resetting or copying the login state means knowing the whole list. I mean to gather these fields into one `login` member of the session and reach them through it everywhere. `navigationEntry` stays directly on the session because it is page navigation, not identity.

It is a mechanical rename with no change in behaviour. `fillLoginState` and every test that primes a user have to move to `login.` access. In this fixture that means the constructor and `wholeSearch`, which hands `login.subjects` to `scoreQueryStatement` and `nameSubjectColumns`. The page code that reads rights, exams or subjects probably needs the same update, so I still have to go through it. The existing tests should keep passing unchanged in what they assert; that is the check.